Several Qt source files each carry their own private millisecond tick helper. The main form and the options form build theirs on QElapsedTimer, and two threading files build theirs on std::chrono. These copies differ in return type and in clock origin, and they drift apart over time. One shared elapsed-time source should serve all of them. Status-bar throttling in the main form must keep working as it does now.

Right now the main form defines a TickCount() of its own in an anonymous namespace. It keeps a static QElapsedTimer, starts it on first use and returns elapsed milliseconds truncated to uint32_t. ShowStatus reads that value and passes it to BarUpdateDue together with FLastBarUpdate to decide when panel 2 of the status bar gets refreshed. The other copies return int64_t: Ticks() in the options form, and chrono steady_clock helpers in the two thread files. I am moving all of them to one shared header so there is a single definition.

The shared TickCount() probably returns a 64-bit value like the thread versions, and FLastBarUpdate stays uint32_t. So in ShowStatus I cast explicitly, uint32_t(TickCount()), and leave the member type and BarUpdateDue's signature alone. The epoch may change from "first call" to some other steady origin, which can make the raw number large. Truncation then means wraparound is possible earlier, so BarUpdateDue should already compare by unsigned difference; I still need to check that. The QElapsedTimer include goes away here. A test should pin down that BarUpdateDue still throttles correctly across a uint32 wrap.